The synth rendering code has two near-identical loops. One renders the playing song with its gain ramp. The other renders the fade-out tail of a stopped or paused song. Both pull the synth output in blocks of kRenderBlock frames, scale each frame by a gain and add it into the interleaved stereo mix. Only the per-frame gain differs. Any later fix to the block handling or the mixing would have to be made twice and could drift between the two paths. I want one shared render-and-mix path, with the audible output left exactly as it is now.

Today RenderSynth and RenderTail each run their own loop. The loop calls p.api.writeFloat for up to kRenderBlock frames into p.left and p.right, then adds gain times sample into mix at 2*(done+i) and 2*(done+i)+1. RenderSynth uses p.gain and advances the ramp after each frame: it adds rampStep, counts down rampLeft, and snaps to targetGain when rampLeft reaches zero. RenderTail computes step * (tailLeft - done - i), with step being tailGain / kGainRampFrames, so the gain falls linearly from frame to frame. The block splitting and the mixing are copied between the two.

I will pull the block loop into a template, RenderScaled. It takes a callable giving the gain for frame k, counted from zero across the whole call. I prefer a template with a lambda over a virtual interface or std::function because the lambda gets inlined on the audio path. A precomputed gain array would need a buffer the size of the frame count. The key contract is that the callable is asked exactly once per frame and in order. RenderSynth's lambda has a side effect: it reads p.gain first and then steps the ramp. That must keep the old order, where the mix used the gain before the update. The tail lambda is pure and uses k in place of done+i, so it gives the same values.

RenderTail still clamps n to tailLeft and afterwards subtracts n and calls Silence when tailLeft reaches zero. The tail lambda reads p.tailLeft during the render, before the decrement, which keeps its meaning. A test should check that both paths give sample-identical output to the current code. The cases to cover are a ramp ending mid-block, a tail shorter than the frames asked for, and frame counts just over a multiple of kRenderBlock.